quillon-dict prints word lookups only as human-readable text, so scripts that want to consume results must scrape that output. Users want an option to get each word's lookup as machine-readable JSON. When a build lacks JSON support, the tool should say so clearly rather than misbehave.

Today DictCliOptions carries the data dir, the source language, search or phrase text and the words to look up, and the header comment's usage line lists only text lookups. A JSON printer depends on nlohmann-json, which not every build has. So I want a --json flag stored as a plain bool in the options. I also want a function, DictCliHasJson, that reports whether this build supports it. The parser and the usage text can then ask at run time instead of scattering #ifdefs. The definition checks QUILLON_HAVE_JSON once, and json_printer.h is included only under that macro.

The edge cases are --json with a value, which is rejected, and --json in a build without the library, which gets a clear error. --json combined with --search, --phrase or --list is also rejected, while help and version stay allowed. The usage text describes the JSON shape and notes when the feature is missing from the build.

Tests should pin each parse error, the flag being set for lookups, and the usage line.